The UDP groups test reads the multicast TTL of a member's socket with a raw getsockopt call. To do that it pulls in the system socket headers itself. The socket wrapper has a setter for int-valued options but no matching getter. A getter should exist next to the setter, and the test should read the TTL through the wrapper like the rest of the code does.

Today the group test includes netinet/in.h and sys/socket.h and calls getsockopt on memberRecord->sock with a socklen_t that it sizes by hand. Everything else goes through the socket wrapper, where SetSocketOption looks up the entry by handle and passes the real fd to setsockopt. The test bypasses that lookup. It only works because the handle happens to be usable as an fd there, which is probably not guaranteed.

I'm adding an int-reference reader that mirrors SetSocketOption. It resolves the entry with Use, returns SOCKET_ERROR for an unknown handle, sizes the length from the int, and reports through Checked. I'm using an int out-parameter instead of a bytes variant because the TTL is an int, just as the setter takes one. The header gets a declaration beside the setter. The test can then drop its system includes, assuming the wrapper header still exposes IPPROTO_IP and IP_MULTICAST_TTL; I need to confirm that. The test should still assert a return of 0 and a TTL of 5.